The CP949 text conversion code sits under a common area, and it and its tests pull in Qt's QString. That ties a basic text layer to Qt. Its place should be the Qt-free base layer, so that code and tests can build and run without Qt.

Today the cp949 test includes "common/text/cp949.h" and QString. It has one QString-specific case, QStringEdge, which checks txt::toQString and txt::fromQString: a Korean round trip, "똠c" mapping to the bytes 0x8C 0x63 followed by 'c', and an emoji throwing txt::EncodingError. The header is moving to "base/text/cp949.h", next to the pe_version code that also moves from shell into base and drops the shell namespace. A base layer should not depend on Qt, so the QString bridge probably moves out into whatever Qt-facing code still needs it, and this test loses that case.

I could keep QStringEdge behind a Qt-only build option. That would still make the base tests aware of Qt, so I drop it instead. The other cases stay as they are: the fromUtf8 conversions, the messages with names, and the byte positions. That keeps full coverage of the byte-level behaviour. I still need to check the build targets and every remaining caller of toQString/fromQString. If the bridge survives anywhere, its checks (the "똠" mapping and the error on the emoji) should go with it to a Qt-linked test.